When an update commits, the cleanup of the old version's backups and the staging folder runs before the user is told the install has completed. The update's restart has to wait for that cleanup. Separately, the commit loop decides whether to move an installed file aside by checking again whether it exists at that moment. If a file appears after planning, that check can move aside a file the plan never accounted for. Wanted: report success as soon as the new version is in place, leave cleanup until after that, and act only on what the plan recorded.

Right now Commit::Run writes the commit mark and then calls FinishCommit itself, so CommitStaged only returns true after FinishCommit has tried to delete the backups and the staging folder. InstallRun::Succeed sets Completed only after that, so the user and the restart wait on a deletion that is not needed for the new version to work. I'll take FinishCommit out of Run and call it from Succeed after Status(Completed) and after removing the archive. A cleanup that stops partway is already the next run's recovery job, since FinishCommit returning false leaves the rest for it, so nothing is lost by moving it. The header comments need updating: committed means the backups and staging folder are left for FinishCommit, and a rollback removes the staging folder.

Place currently calls PathExists at move time. Plan already stats every staged path through GetPathAttributes, so I'll record the hits in a set, m_installed, and let Place move aside only those. A file that shows up between plan and place is left alone, and the staged file's move then refuses to overwrite it, which leads to the usual failure and rollback instead of backing up a file the rollback knows nothing about. Tests should pin down three things: Completed is reported before the backups are removed, Run leaves the backups and the staging folder behind, and a file created after Plan causes a rollback while that file is left untouched.